Fonts in the program are sized in pixels. A size given in points therefore comes out wrong when tests or tools set a screen resolution other than 96. Setting or reading a font size in points should follow the configured screen resolution, so that text scales consistently with the rest of the layout.

This header already has a configurable screen resolution. It also has ScaleToScreenDPI and ScaleFromScreenDPI, which convert design pixels at 96 to screen pixels by MulDiv. Nothing does the same for fonts. If code calls QFont::setPointSizeF, Qt resolves the size against its own notion of DPI instead of ScreenPixelsPerInch(). That breaks the 144/192/240 test layouts. I could route point sizes through ScaleToScreenDPI, but that works only on integers, and points are fractional. So I am adding a pair of helpers in the same unit. SetFontPoints computes points × ScreenPixelsPerInch() / 72, rounds it, clamps it to at least 1 pixel and calls setPixelSize. FontPoints reverses that conversion.

The header only needs a forward declaration of QFont. FontPoints must cope with fonts that are still sized in points, where pixelSize() returns -1. In that case it falls back to pointSizeF(). Call sites that currently set point sizes probably need switching over, which still needs a look. Tests should pin down a round trip at each resolution, the minimum of 1 pixel for tiny sizes, and the fallback for fonts that have no pixel size.